The custom map editor gets the main window's font list as a plain string list: face name plus a type digit. It then uses a generic letter-jump helper whose idea of the list and the current index is separate from the main font box. The two font boxes can behave differently when the user types a letter. The editor should take the font list in the same structured form the main window now keeps. It should fill its box the same way. A typed letter in its font box should jump to the first face starting with that letter, as the main window's box does.

Right now the editor takes a QStringList of entries and adds them one at a time with FontNameBox::addEntry in Form_Load. It owns two heap helpers through unique_ptr. A ComboLetterJump is fed m_fontEntries.size() and m_CFMFontIndex - 1 and calls cmbFontName_Click. An InlineNumberEdit is handed FontSizeRules::sizeFromEditText. FontChoice is moving off the same two helpers. It now keeps its own list of structured entries from the font enumeration and offers them through fontListEntries(). It also gets a FontNameCombo_KeyPress handler for the initial-letter jump. The editor should follow suit, or it keeps a second, diverging copy of that logic and a second entry format.

In the header I swap the QStringList parameter and member for FontListEntries in both showCustomMapEditor and the constructor, pulling in the rules header that defines it. I add a cmbFontName_KeyPress(int keyAscii) slot. I drop the ComboLetterJump and InlineNumberEdit forward declarations, the unique_ptr members, and the <memory> and <QStringList> includes. In the source, Form_Load fills the box with FontNameBox::fill. It attaches a FontNameKeyPress that forwards to cmbFontName_KeyPress, and a SizeNumberEdit for the size number. Both are created with new and get no member, so they are probably parented to the widgets they attach to. I still need to confirm that they are. The size parsing lives in SizeNumberEdit now, so the editor no longer names sizeFromEditText. The main window's call site has to pass fontListEntries() instead of the old string list, and that still needs a look.

For cmbFontName_KeyPress I want the same rule FontChoice states. A letter selects the first face beginning with it, in either case, and applies it through cmbFontName_Click. Any other character re-selects the current font. A test should type a letter with no matching face. It should type upper and lower case for the same face. It should check that a non-letter leaves m_CFMFontIndex unchanged. It should also check that the editor's box lists the same entries, in the same order, as the main window's.